Pasting into the drawing view only accepts bitmaps, and nothing can be dropped onto it at all. Users want to paste or drag in SVG pictures, drawings from other views, and image files from the file manager, and have them inserted as graphics just as bitmaps are.

Today the clipboard wrapper knows only plain text, RTF and bitmaps. ZimView::DoPaste checks for FORMAT_BITMAP, calls PasteBitmap and inserts the image. Everything else the system clipboard holds is invisible because the wrapper picks out individual formats instead of exposing the whole content. I want one data-object path for both paste and drop. For that, the clipboard has to hand out the complete QMimeData, which a mime-backed data object can wrap, listing formats in the order the source offered them. So I am adding a GetMimeData accessor that returns the board's data or null, and I am numbering metafiles (SVG) as 3 and file lists as 5 next to the existing constants. I forward-declare QMimeData so the header does not need to pull in Qt.

The returned pointer is borrowed, so it is only valid until the clipboard changes. The comment has to say so, and the wrapper must not outlive one paste. DoPaste then goes through InsertData. That function probably needs a GraphicOf helper that turns each request (file import, SVG bytes, drawing objects, graphic, bitmap) into a Graphic. Dropping also needs a QueryDrop and a Drop. Files must only ever be copied, never moved, so the source cannot delete the user's file. Tests should cover a few things: that GetMimeData returns null when there is no board, that pasting SVG or a file list inserts a graphic, and that a file drop offering only a move is refused.